In the keyboard-driven studio tests, when launching the studio fails inside the test's start helper, the test keeps going anyway. It then piles up follow-on failures and long waits against a program that never came up. Each test should stop at the first real failure so the report shows the true cause.

Both StudioByKeys tests call start() as a plain statement. In googletest, a fatal assertion inside a helper such as start() only returns from that helper. The test body carries on: it checks Num Lock, polls for focus on cmdBegin, sends keys, and in the warning-box test waits up to 10000 ms for a window named 错误. When the process did not start, all of that runs against nothing and buries the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes any fatal failure inside start() end the test right there. This matches how the editor and frames tests are being handled.

A GTEST_SKIP inside a helper has the same reach: it only leaves the helper, and ASSERT_NO_FATAL_FAILURE does not stop on a skip. The frames tests move their display check into SetUp for that reason. I still need to look at whether this fixture's start() skips for a missing display, and where that check lives. A useful test is a forced start() failure, which should yield a single failure and no later waits.